When the UDP socket cannot be set up (an unsupported transport, socket creation failing, the bind failing, or a later set-up step failing), the only trace is a log line and an invalid socket. The program cannot tell the user why it cannot start, for example that the port is already in use or access was denied. Callers need to learn the platform error number, and whether the bind itself was the step that failed.

Today the Socket constructor logs each failure and returns, leaving mPlatformSocket invalid, so isValid() is the only thing a caller can check. I want to keep the error number of the first step that fails in mSetUpError, and set mBindFailed only when ::bind fails. The header exposes these through setUpError() and bindFailed(), and documents setUpError() as 0 when the socket is valid. I read errno straight after the call that fails, before any SF_LOG call, because logging or std::strerror could overwrite it. The invalid-transport default case sets no errno, so I record EAFNOSUPPORT there directly. The known-but-unsupported case already sets errno and falls through to the fd < 0 check.

The final !ok block also covers later steps, probably socket options such as the buffer sizes. There I fill mSetUpError only if it is still 0, so an earlier bind error wins. If errno is somehow 0 I use EINVAL, so a failed socket never reports 0. A test should bind a second socket to a port already in use. It should check that isValid() is false, bindFailed() is true and setUpError() is EADDRINUSE. A successful socket should report 0 and false.